The USB layer's result-returning calls, such as setting the target and finding the device, are made as if they returned nothing, so call sites that drop a result look the same as oversights. Each call should either check its result or visibly and knowingly set it aside, and the compiler should be able to flag any new unchecked call.

In SimulatedUpdate::Connect, I call usb_->SetTarget with UpdateTarget built from the chip's updateVendorId, then usb_->FindDevice, and throw both results away silently before returning usb_->IsFound(). The USB calls that return a result should probably be marked so that ignoring one is flagged, and once that happens these bare calls need a decision. The SetTarget argument is a target string built from the chip's configured vendor id that fits, so a failure there is not a real case. What FindDevice reports is also kept in IsFound(), which the function already returns. I could return FindDevice's result directly, but leaving IsFound() as the single answer keeps Connect unchanged. So I cast both results to void, with a short comment on each saying why.

Other call sites need the same treatment: the test rigs, the lock test, the driver tests and the read-back path around Open and SetIspMode. Each should check the result where it matters, for example with EXPECT_TRUE or ASSERT_TRUE, or discard it with a stated reason. Connect should still return true only when a device was found.